The header comments of the finite-element solver say what the code computes but not where it sits in the layered build. Nothing tells a reader which folder and library it belongs to, which folders it may include, who includes it, or where to start calling. Add that so dependency rules are clear.

The opening comment of this header describes the 2.5-D finite-element forward solvers and the shared fields of fe::Inputs. It says nothing about the file's place in the folder layering. The other headers in the project are getting the same kind of paragraph. The fdsolve header already names fesolve among the folders that include it, and the ipsolve header says it may include fesolve, so this header's paragraph has to agree with both. I will say fesolve/ builds the library vd_fesolve and sits in the solver layer above fdsolve. It may include fdsolve (the transform, splines, Bessel functions and electrode nodes), matrix, model, platform/ui (only for the message-box flags) and platform/sys. It is included by ipsolve and forward.

For entry points I list fe::make_inputs and then the three solvers: calresfem_sym_dbl (band), calresfem_l_dbl (sparse) and calresfemq4. I put the paragraph between the summary and the "Common ground" section. It is a comment only, so there is no behaviour to test. Someone should still check the include lists against the build's link rules.